When a connection to the server fails, the error only says "WSAError(n)". That gives no system message and no hint of which address was tried, so users cannot tell a wrong host from a wrong port or a refused connection. Failure reports should name both.

Today XNPTCPClient_Connect records only errno in session->socketError and returns false. The caller's report then prints that bare number. It knows nothing about the target, because the resolved address never leaves the connect function. I'll give the session a fixed buffer for the "address:port" of the last attempt. Connect fills it with the host and port exactly as given, before anything can fail, so a socket or resolution failure still has something to show. Once getaddrinfo succeeds, I overwrite it with the numeric form of the first result from getnameinfo, using NI_NUMERICHOST | NI_NUMERICSERV. That tells the user what the name actually resolved to. If getnameinfo fails, the given text stays. snprintf truncates long names to the buffer instead of overrunning it.

The failure reporter adds strerror() and the tried address to the message. A proxy that refuses the tunnel probably leaves socketError at 0, and strerror(0) would mislead, so that branch prints only the address. The proxy path probably needs to fill triedAddress too, which still needs a look. Tests should cover three cases: an unresolvable host, where the message names it as given; a refused port, where it shows the numeric address and strerror; and a proxy refusal, where it shows "WSAError(0)" with the address.